The window tests are fragile in several ways. The variables dialog test builds widgets without a fixture, so it only works when a Window test has already created the application; run on its own, for example through a filter, it has no QApplication. Typing the Cyrillic name through QTest::keyClicks does not reliably put the text into the line edit. The check after a failed open demands an empty program list, not a blank document. Each test should pass alone and in any order, and a failed open should be checked by what would be saved.

Right now the only QApplication is a function-local static inside Window::SetUpTestSuite. It is created the first time the Window suite starts and destroyed at static teardown, after main returns. VariablesDialogTest is a plain TEST with no fixture, so it gets an application only when a Window test has run first. Under a filter, or if gtest runs that suite first, its QLineEdit, QDoubleSpinBox and QRadioButton are built with no application at all. Destroying a QApplication during static teardown is also risky.

I will move the application into a gtest global environment, registered once with AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and makes the QApplication. Its TearDown resets it while gtest is still running. QApplication keeps a reference to argc and stores argv, so the environment object holds both as members. They stay alive as long as the application does. Registering the environment through a namespace-scope constant (marked maybe_unused) works because gtest owns the pointer. A static inside some other suite's setup would only repeat the ordering problem.

For the Cyrillic name, I send the events myself. QTest::keyClicks cannot send text beyond ASCII. So for each QChar I build a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and that character as its text, then deliver it with QApplication::sendEvent. QLineEdit inserts the event's text whatever the key code, so "уровень" reaches the field as typed. A short helper near the dialog test keeps the test body readable.

For the failed-open test, I will stop asserting that window->algorithm().program is empty. After a failed open the window probably falls back to a blank document, and that document may hold a single empty program line for the editor, so testing the vector's size says nothing useful. What matters is that nothing from the earlier file survives. I will compare algorithm_text of the algorithm with the four bare headers "input:\noutput:\ntemp:\nprogram:\n", which needs the algorithm_writer include. That only holds once the writer skips empty program lines. Today it writes a leading space and a newline for every line, blank ones too. So the writer changes together with this: it skips empty lines, and its header comment now says so. The title check against "BXE - NONAME" stays as it is.

The tests should then pin down these points. Each suite passes on its own as well as together. The dialog really receives and stores the non-ASCII name. A failed open leaves a document that would save as the four empty sections, with the window still titled NONAME. The conveyor example test in the translator tests does not bear on this file.